Several dialogs (the full backup, task import, data-interface import and data load screens) each build their own file-path row by hand: an edit sized to a character count, a 浏览(&B)... button and an optional caption. The browse handlers that open a file also copy the same open-dialog code, and the text-file filter is repeated. The copies drift apart and make every fix a multi-place edit. The rows and the browse behaviour should come from one shared definition, while the object names, widths and captions stay as they are today.

In frmBackAll the constructor makes txtFile with namedEdit and sets its minimum width to 36 '0' characters. It makes cmdBrowse with namedButton labelled 浏览(&B)..., and puts a "备份文件：" label, the edit (stretch 1) and the button into an HBox, which the main layout then adds. frmimporttask, frmDataInterfaceIn and frmDataLoad build the same row. Only the names, the width (36 or 40) and whether there is a leading label differ. frmDataLoad names its button cmdPath and puts the row into a QFormLayout, so the caption has to be optional. I'll put a fileBox helper in the screen support code. It takes the edit name, button name, label and width and returns edit, button and row together, so each screen can keep its existing member pointers and layout placement.

For browsing, I'll share one browseForFile that opens from the home folder, writes native separators into the box and does nothing on cancel. frmBackAll's browse isn't among the changes here; a backup target is probably a save path, so it probably needs a look before it goes through an open dialog. The repeated text filter becomes kTextFileFilter, and QFileDialog drops out of frmDataInterfaceIn's includes. A test should pin the object names txtFile and cmdBrowse, the default path text, and the label appearing only when one is given.